Every window and helper in the program takes the single catch-all services object, even when it uses only one or two of its abilities. A test of the result window, the farewell window or the update reminder must therefore fake message boxes, printing, the clipboard, single-instance locking, process exit and more, and no constructor says what a class really needs. Each part should depend only on the abilities it uses. The update reminder in particular should not need to know about message boxes just to ask a yes/no question. What the user sees must not change.

Today Program holds a Services reference and passes that same object to MainWindow, ResultWindow, FarewellWindow and UpdateReminder. Inside them everything goes through it: lockSingleInstance, callRunningCopy, answerSecondStarts, seedRandom, randomUnit, showMessage, openUrl, clearClipboard, print, today, readSetting, writeSetting and endProcess. Every class is coupled to the whole surface. A fake for any one test has to satisfy all of it, and nothing about what ResultWindow needs can be read from its signature.

My plan is to split the surface into small interfaces grouped by concern: Browser, Messages, RandomSource, Clipboard, Printing, Clock, SettingsStore, and the instance and process parts. Services stays, but only as a bundle of named members, probably references, that Program reaches into with m_services.instance, m_services.random, m_services.browser and so on. Program can then take it as const Services& and still hand out non-const references. That holds only if the members are references, so I need to check that when I write the header. Keeping the bundle is cheaper than threading nine parameters into Program, and Program is the one place that really uses nearly all of them. A narrower alternative would be to pass Services into each window and document which parts it touches, but that keeps exactly the coupling I want gone.

Each window then takes only what it uses. ResultWindow gets Browser, Messages, Clipboard and Printing. It needs Browser only to build the forum and offer frames, so it does not have to keep it as a member. FarewellWindow gets Browser, Messages and RandomSource. Random is used once, in buildHeader, to seed and pick the support text, so I pass it into buildHeader rather than storing it. MainWindow gets Browser and Messages. The licences link in Program now opens through m_services.browser.openUrl, and chooseOffer draws through m_services.random.randomUnit.

UpdateReminder needs more care. It used showMessage with the YesNo buttons only to get a yes or no answer. I give it Clock, SettingsStore, Browser and an Ask callable that takes the question text and returns a bool. Program builds that callable from the Messages object, keeping the null parent, the Information icon and YesNo, and comparing against MessageAnswer::Yes, so the dialog looks the same as before. The lambda captures messages by reference, so that object must outlive the reminder, which is true if Services refers to long-lived objects. The order inside run stays as it is: the date is written whatever the answer, and only then does the download page open through WebPages::open with the browser.

Everything that used to take Services now has to take the narrow piece. WebPages::open and PromotionLabels' openOnClick, addForumFrame and addOfferFrame should take a Browser. Referral::submit also took Services, and I still need to look at what it really needs, probably Messages and perhaps Browser. Every include of Services.h in these files gives way to the specific headers, and the code that assembles the real Services in main has to fill in the new members.

For tests, UpdateReminder can now be driven with a fake clock, an in-memory settings store, a recording browser and an ask lambda that returns true or false. They should pin down that the question is asked at most once per run, that today's date is stored whether the answer is yes or no, and that the download page opens only on yes. For ResultWindow, a printing fake that returns PrintOutcome::Failed should produce exactly one message, and emptyClipboard should reach the clipboard fake. A Program test should check that a lock held elsewhere leads to refuseSecondStart and ends the process with 0.